When an export fails, the command-line driver can only report the host's error code. It cannot give the reason the filter had. It also cannot tell when parts of the input were dropped silently because no handler read them. The driver should get each failure's message and a count of unhandled change types, so it can explain failures and warn about dropped content, or fail on it when asked.

Right now, applyExportOptions only sets the reporting level and the writer options, including the referenced-file list. Nothing carries the filter's failure messages back to the driver. The reader's change list also has nowhere to count changes that reach no handler. The host's option channel is the only path from the driver into the filter. So I plan to have the driver name a file through a project-defined option id that sits outside the host's own ids. The filter creates a diagnostics log at that path and gives it to the CConversion, which keeps it alive for the whole conversion. I could wire a counter into each handler instead, but the change list already dispatches by type, so counting misses there is one point of contact.

The log has to be created first in applyExportOptions, so that failures in the later option steps are recorded too. The reader only gets the counter when it is an IbrChunkerReaderOptions; other readers count nothing. If the option is absent, or its set flag is false, no file is created. A test should check that a failure writes its code and reason, and that an unsupported change type shows up in the unhandled counts.